When a collection run fires a URL, it only counts a firing as failed if the tool throws. A firing that the tool reports as reaching no app, or failing in some other way, passes as a success. The run should report such failures with the tool's message, kept to one line.

Today the local `fire` helper awaits `DeeplinkExecuter::openURL` through `waitForResult` and returns `std::nullopt` unless something throws. In the catch it returns `localizedDescription` of the exception, simplified to one line because tool messages end in a newline and may span lines. `openURL` is changing to return a `FiringOutcome` that says what the firing did, including no-handler. Ignoring that value would let failures the tool reports without throwing slip through as successes.

I keep the try/catch for thrown errors. I capture the outcome inside the try and check `isFailure()` after it. For a failure I return `outcome.message.simplified()`, so the message stays on one line like the thrown case. Otherwise I return `std::nullopt`. The outcome needs a default-constructed instance declared before the try. A test should pin three cases: a non-throwing failing outcome gives its message on one line, a thrown error still gives its description, and a successful outcome gives `std::nullopt`.